The scan reader now reads rows made only of plain integers in one go, but the tests do not check that such rows still follow the reader's usual rules. Add cases that hold the row reading to the same results as before: commas anywhere, a lone minus, a digit from another script after a number, 19-digit values, an unclosed row, and overflow past 64 bits, which must be reported with the same error and nesting levels. The random-text comparison against plain Python also keeps its own temporary-file and pipe code. It should use the shared way of running the host reference that other test files are moving to.

The rule tables in this test file, kReadCases and kFailCases, cover single values well. For a value inside a list of lists they cover only the ordinary path. The reader reads a row of plain ints in one go, so a row that looks mostly numeric can take that quick path and give a different answer from the general rules. The tests need rows that sit right on the boundary. Each one should either be read the quick way correctly or fall back to the rules and give exactly what the rules give.

I am picking the read cases to poke at what a quick integer scanner is likely to get wrong. The first has commas in every position: leading, doubled and trailing. "[[,1,,-2,],[3]]" must still read as [[1, -2], [3]]. The second has an Arabic-Indic digit right after a 1. The rules already treat digits of other scripts as decimal digits, so "1" followed by that digit has to read as 13, not as a cut-off 1 with junk after it. The third has a lone minus between commas, which has to be dropped, giving [1, 2]. The fourth has a 19-digit number next to -9223372036854775808, so the quick path must not reject or wrap values near the limit. The last is a row with no closing brackets, which must still close to [[1, 2]].

On the failure side I am adding 99999999999999999999 inside a nested row. The OverflowError text "integer in scan text does not fit in 64 bits" must be the same as in the existing single-value case. The reported levels must be parse_dict, parse_list, parse_list, so the quick path has to leave the same level trail that the rule path would leave.

The differential test is the other part. Today it writes kPythonReader to a mkstemp file and writes the hex-encoded texts to a second temp file. It then runs HOST_PYTHON through popen with input redirected from that file, reads lines with fgets into a 4096-byte buffer, and removes both files. A line longer than that buffer would come back as two entries and break the size check. Other test files carry their own copies of this same host-running pattern. The vocabulary tests have host_lines and the numeric tests have numpy_results with a C++ helper that spells doubles the way Python's float.hex() does. Those copies are being replaced by reference::run from reference/reference_python.h, so I am using it here too instead of keeping a third copy. I build the hex input into a std::string, using snprintf per byte instead of fprintf to a file, and call reference::run(kPythonReader, input). That drops the temp files, the pipe handling and the fixed buffer from this test. I also need the include.

How reference::run delivers the input as the script's stdin still needs a look. kPythonReader reads one hex line per text, and the expected lines must come back in order, one per text. The ASSERT_EQ on expected.size() against texts.size() stays. It is the check that catches the host producing nothing or the wrong count.

What the new cases pin down is that the results for these rows are the same whichever way the reader takes. The differential test should behave exactly as before, with only the way the reference output is obtained changing. If the host run fails, the size assertion should fail loudly rather than the test comparing against an empty list.